A headless `zentu run` never gives scripts their database. `--data-dir` is checked and then ignored. Scripts run from the command line should reach main.db the way the app does: in the folder `--data-dir` names, or else the user's data folder. Without that, data-using programs cannot be run or tested headlessly.

Today `run_headless` sets up the interpretation and binds only the service libraries, with the file panels and the resources folder. No data library is bound, so a script has nothing to fetch the database from. The command parser validates `--data-dir` and then drops it, and its own comment says nothing in a headless run opens main.db yet. I'll add an optional data folder parameter that defaults to nullopt, so existing callers keep compiling. It falls back to `default_data_folder()`, the XDG data home or ~/.local/share. Then I'll call `bind_data_library` after `bind_service_libraries`, before the program starts.

The default means an ordinary test run would touch the real home folder. So the script test runner should pass a fresh mkdtemp folder per program and remove it afterwards. The CLI tests should set XDG_DATA_HOME to a scratch folder. The usage text and header comment need the new meaning too. The bad-input sweep should also reach the functions on the object that `$data->fetch('main')` returns, not only the globals. A test should check that `_` is among them.